The intro movie screen is the odd one out among the screens. It uses its own hand-written frame loop, does its own page flipping and tick handling, and advances the movie inside the draw call. This means drawing changes state and skipped frames skip playback. The intro should run through the same screen runner the other front-end screens use. Its tests should keep checking what is drawn and when it ends.

Right now IntroDraw does two jobs. It calls the player's Update straight onto the destination page, which moves the movie forward and sets intro.running. It also returns whether the screen has ended. IntroStep only polls input. PlayIntroMovie sets g_BackBuffer itself, clears the key buffer, starts and stops ticks, and builds a RunFrames lambda that flips pages and checks keypressed(). The shared runner expects a step that owns all state, with done as the exit flag, and a const draw. The intro can't fit that while decoding happens in draw. So the player has to render into a bitmap owned by the intro state. It is created in IntroReset only when the open succeeded, sized from GetWidth and the absolute GetHeight, because the height may be negative. IntroStep updates that picture and sets done from keypressed() or the movie stopping. IntroDraw just blits the picture while running, or draws the error texts.

A bitmap owned by the state needs freeing. So I need a release function, called after RunScreen and also by tests that open a movie. In the error path the picture is null, and release must tolerate that. In the tests, each old draw call becomes step then draw, and they check intro.done instead of a return value. They should pin down that the movie is blitted top-left on every pass. Once the clock passes the end, the page stays black and done is true. An error screen must not set done without a key.